In a bucket shorter than the 1066 x 640 master, a level today moves down only as far as it takes to get its objects, hints and solution touches under the top. Its ceiling, and anything that bounces off it, therefore ends up somewhere other than where the master's screen had it. In a shorter bucket the level should move down by the full height difference, so the top stays where the master put it. It should move less only where the full move would push an object, hint or touch too close to the bottom edge. It must always move at least far enough to keep everything under the top. An explicit table "shift" still overrides all of this.

Right now, when no shift is given and bucket.Height is below MasterHeight, Make collects `over` from two sources. One is each non-empty Object item's Extent().Top minus bucket.Height. The other is each touch's At.Y minus the same height. The shift is then the negated ceiling of over minus Slack, floored at zero. That is the smallest move that clears the top, and it is why the ceiling drifts: the level drops only as much as its highest object or touch needs, not by the height it lost.

I want a second figure beside `over`. I'll call it `room`: the least of each object's Extent().Bottom and each touch's At.Y, minus a bottom clearance of 8 px, starting from MasterHeight. The preferred move is floor(room) clamped between zero and MasterHeight minus bucket.Height. The final shift is the negated larger of that move and the existing minimum. Taking the max means the clearance gives way when the two conflict, because keeping everything under the top matters more. I use floor on room so the move never eats into the clearance. Using `over` alone, or always moving by the full difference, would each break one of the two goals.

Edge cases: with no objects or touches, room stays at MasterHeight and the level moves the full difference. An object already within 8 px of the bottom gives a negative room, which clamps to zero. The header comment describing the layout rule needs the same wording. Tests should pin down four cases: full-difference shift when there is space, a partial shift limited by a low object or a low touch, the top constraint winning over the clearance, and an explicit table shift left untouched.